When a flight's local departure time converted to UTC runs past midnight, the departure board gets an hour value above 24, such as "26:10" for 23:10 at offset -3. Departure remarks across midnight produce the same kind of value. The board cannot show that. The converted time should wrap to the time of day it lands on ("02:10"), while hour 24 itself, as in "24:10", stays a valid board time. A peer value at the 32-bit limit should also give a proper clock string.

Right now the UTC departure time is built by shifting the local seconds by the offset and formatting the result as is. Nothing wraps it, so a time shifted past the end of the day shows as "26:10" or "26:00". The peer-limit test currently formats INT32_MAX straight through FormatClockSecs and compares only the first 20 characters, which shows how far an unwrapped value can get. What I want is to reduce the seconds to a time of day before formatting. After that, the INT32_MAX case should match FormatClockSecs(INT32_MAX % 86400) exactly, with no substring trimming.

The edge I have to be careful with is hour 24. The boards accept "24:10" as a time, so 19:10 at offset -5 has to stay "24:10" and must not turn into "00:10". That means I can't wrap everything with a plain modulo of 86400 on every value. Only values past 24:59 should fold back to the time of day they land on. I still need to check how FormatClockSecs and the conversion code handle the boundary before I pick where to apply the reduction. The remark comparison across midnight ("Boarding" for 22:30 local) should be unaffected, since it already chooses the nearer day; only the displayed time moves to "02:00". The tests need to pin down the wrap ("02:10"), the preserved "24:10", the existing times before UTC midnight ("23:00"), and the limit value.